Several test suites each carry their own copy of the same small helpers: the check for running in the Windows build, UTF-16 byte encoding for registry strings, setting registry values, looking up an account's SID, and finding and running a program built next to the test program. The copies have already drifted apart in signatures and behaviour. Only the registry suite can run a program other than the test child. I want one shared set of these helpers that every suite uses, so a fix lands once and each suite no longer defines its own.

Today the shared test header offers a temporary machine root, file byte helpers, and three functions for the child program. ChildProgramPath returns the child's path, StartChild starts it, and RunChild waits for its exit code or returns -1000 when it cannot start. Everything else is local to each suite. The diagnostics helper header holds SetValue, SetNumber and SetString, plus a SidOf that swallows the error code. The registry suite has its own Bytes alias, OnWindows, a byte-by-byte Utf16Bytes, a ProgramPath, and a RunProgram so it can run the wlreg tool. The account suite has another OnWindows and a SidOf that requires an error pointer.

The cause is that these helpers grew where they were first needed. Hoisting them into the shared header is the obvious fix, but the signatures have to be reconciled. For SidOf I take an optional error pointer that defaults to null. The diagnostics callers keep calling it with just a name, and the account suite still gets the lookup or conversion code. Both old versions returned an empty text on failure, and that stays. The header then needs the account, registry and text platform includes, which the diagnostics helper header can drop.

For running programs, I fold ProgramPath into the shared header. StartChild and RunChild gain a program name parameter that defaults to the existing child, so current callers compile unchanged. The registry suite's RunTool becomes RunChild with L"wlreg", and its RunProgram disappears. ChildProgramPath goes away, so any remaining callers, and the definitions in the support source file, still need a look and an update. The implementation of StartChild must build the path from the given name, and the -1000 result for a program that fails to start has to hold for every program, not just the child.

OnWindows currently compares kPathSeparator with a backslash, which needs the file system header. I base it on kExecutableSuffix being non-empty instead, because the process header is already included here for ChildProcess. This holds as long as the Windows build is the only one with a suffix, which the ProgramPath logic already relies on. I move SetNumber and SetString over as they are. SetString now builds its bytes through Utf16Bytes, which keeps the terminating null by default and can omit it for the registry suite's unterminated cases. I also add a small GetDword that opens the key for reading and queries four bytes, returning the first failing code. That probably saves suites from repeating the open, query and close sequence.

One edge case is that the shared Utf16Bytes reinterprets the char16_t buffer as bytes, where the registry suite's version composed low and high bytes explicitly. That is only equal on a little-endian host. Both builds probably target one, but I state little-endian in the comment so the assumption is visible. The multi-string setup in EveryType still appends its own extra null after two terminated strings.

For tests, the existing suites are the check: they should pass unchanged in both builds. The account case should still map every spelling of SYSTEM to S-1-5-18, report kErrorNoneMapped for an unknown name, and give the current user an S-1- SID with a zero code. The registry round-trips should produce the same bytes as before, which would catch an endianness or terminator slip. The wlreg runs should still return their exit codes through RunChild.